The image-part picture routines (take picture bytes, take a picture file, load image parts, rebuild the display bitmap) each take a part number and change that part's record in the document directly. That means code that is already part-way through an edit of a part, such as the image dialog or a scripting call, has no way to apply them to the record it is editing. Drawing-time refreshes also need a plain way to update a part without creating an undo step or marking the document changed. Each routine should work both ways, so edits stay whole and drawing stays quiet.

Today each of these routines starts by taking a writable reference from doc.part(n) and working on it in place. TakePictureBytes stores the bytes in part.embedded, names the picture through NameTakenPicture and clears the display picture. TakePictureFile refuses an empty path or a program-folder path, refuses the file when it cannot be opened as a regular file or is over kMaxPictureFileBytes, reads the file once, and hands the bytes on by part number. LoadImageParts and RebuildImageBitmap fetch the record the same way. LoadMissingImagePicture only reads the part and then calls RebuildImageBitmap by number.

The document now routes changes through editPart, which stages a copy that the edit writes back with its undo choice, and refreshPart, which writes the document's own record with no undo step, no changed mark and no notice to the views. A routine that grabs doc.part(n) writably goes around both. The worse case is a caller inside an edit of the same part. The test helper imagePartIn, for example, resets the record and then calls TakePictureFile(doc, 0, path). Once that helper runs inside an edit, the by-number call writes the document's record, and the staged copy then overwrites it when the edit commits. The picture bytes and names are silently lost.

I could have each by-number routine open its own editPart, but that is wrong for drawing. LoadMissingImagePicture rebuilds pictures when a part is drawn with no display picture or one it has outgrown, and must not leave undo steps or a changed mark behind. So I am giving each routine two forms. The real work takes a PartsRec& and changes only that record, so an edit can pass its staged copy. The by-number form becomes a thin wrapper that calls refreshPart with a lambda delegating to the record form. TakePictureFile's bool has to come out through a captured variable. TakePictureFile's record form must call TakePictureBytes's record form, not the by-number one, or the same overwrite problem returns. LoadMissingImagePicture should read through std::as_const(doc).part(n) so it no longer asks for a writable record. It still holds that const reference across RebuildImageBitmap(doc, n), which writes the document's record; I should check that refreshPart keeps the record in place so the reference stays good. The record forms also set the picture store directly, which is outside the staged record; that is probably fine, since the display picture is work drawing redoes anyway, but it deserves a look. The bytes are moved inside the lambda, which runs once, so moving them is fine.

The header needs declarations for both forms, plus a note on which form to use when. The scripting calls (Visible, TTFont, ImageFile) move to editPart or const reads. The tests' helpers move to test::EditPart and use the record form of TakePictureFile.

Tests should pin down four things. Taking a picture file inside an edit leaves the bytes and picture names on the part once the edit is written. A refused path or file leaves the part unchanged. The by-number forms still update the part for drawing without adding an undo step or a changed mark. Drawing a part with no display picture, or one it has outgrown, still rebuilds the picture.